TransferState reaches for process-wide singletons: the send settings fall back to a shared store, and job activity always goes to the shared Activity. Tests therefore cannot fully isolate it. It should receive the send settings and activity tracker it uses from whoever builds it, so an app or a test can each supply their own.

Right now TransferState takes only a Browser and parents itself to it. store() returns the injected SendStore pointer if a test set one through setStore, and otherwise SendStore::shared(). begin() always calls Activity::shared(), and finish() calls it when there is a job. The Browser also lazily hands out the TransferState through transferState(). That leaves two hidden globals, and a test can only partly swap them out. An application context now owns one Activity, one SendStore and one Browser, so TransferState should just be built there with references to all three.

I'll take the SendStore and Activity by reference, hold them as reference members, and make store() return m_store inline. setStore goes away, and so do the nullptr fallback and the Browser::transferState() facet. The QObject parent becomes an optional constructor argument instead of the browser. Callers of Browser::transferState() and setStore still need updating. A test should check that begin() and finish() report the job to the given Activity, and that store() returns the given SendStore.